When one worker plans layer after layer with a reused workspace, every layer still pays the full price. The whole fine distance field is unpacked and written again, and both neighbouring packed grids are copied under the model lock, even when the last layer already left nearly all of that in place. Consecutive layers should reuse what the workspace already holds and rewrite only what can differ. The paths must stay exactly those of a fresh workspace, including when layers come out of order, when a layer plans nothing, and when the workspace moves to another model.

Today `copy_fields` copies the layer's packed fine field, its neighbours and the support states on every call, holding a shared lock on the model. The fine field is then expanded over the whole fine grid. A workspace reused upwards throws this away each time. That is wasteful, because the grid above from the last layer is this layer's own field, and this layer's grid below is the last layer's own field. Most of the fine field is a single fill value in both layers, so rewriting all of it is mostly writing the same bits again.

I want the workspace to remember two things. The first is its fine field, together with the fill value it was unpacked against. The second is the rectangle of cells that may no longer hold that fill. On the next layer, only that rectangle needs writing again, joined with the new layer's own cells that are not the fill. The crown burns already change fine cells after unpacking. They will report the rectangle they touched and widen it; they never shrink it. Whatever lies outside the hull is then known to be fill.

For the grids, I compare the packed grid below bit for bit with the packed field I kept. Width, height, values, runs and companion must all match. When they do, I skip the copy and reuse the kept samples, provided the kept samples still match the workspace's width, height and oversampling. I also clear the kept flags before taking the lock, so a layer that fails partway cannot leave stale state marked valid. The obvious alternative is to clear the whole field and unpack it fully each time. That is simpler, but it keeps the cost I am trying to remove.

Edge cases need care. Stepping back a few layers means the kept grids no longer match, so the full path must be taken. A layer above the model plans nothing and returns early, and it must not leave a half-updated field marked as kept. Switching to another model changes the grid size, so the kept state has to be rejected there too. A window that sticks out past the grid edges, or starts at negative coordinates, must be clipped. Because the comparisons are bitwise, NaN and negative zero have to survive as exact bits.

The planner test gets two cases. The first prepares one reused workspace over layers taken in a stride-7 order for twice the layer count. At each step it compares the fine field byte for byte with a fresh workspace. It checks with `bit_cast` that every cell outside the reported window holds the fill. It then scribbles random values into a random box, which may stick out of the grid, and widens the window by that box, imitating a burn. To show the saving actually happens, it counts the layers whose window covers under three quarters of the grid and expects more of them than there are layers. The second test plans every layer of the cube with one workspace, stepping back three layers after every fifth. Partway through it plans a layer of another model and a layer above the cube that must plan nothing. The resulting paths must equal those of fresh workspaces.

The same work probably needs a windowed unpack and a "window apart from background" query on the RLE grid. The burn functions need to report their written window. The region-box scan, `find_region_box`, goes away. I still need to check where it was used, since other callers may have relied on it.